When the handheld has finished online programming and the serial number steps, the results pane says "ISP Ok, Auto Increment To: …". That line claims the chip was programmed successfully, but only the handheld's own result knows that. The step line after a handheld run should report just the new serial number and claim nothing about success. The line after a normal programming run should stay as it is.

Today `btnTestIncSerialInfoClick` calls `IncrementSerialNo`, the same routine the engine uses after it programs a chip. That routine reads the settings. If `cbUseID` is off it returns quietly. If an edit cannot be read it reports `UnusableSerialNoText`. Otherwise it steps the record, saves it at once and then always adds `SteppedSerialNoLine`, which begins with "ISP Ok" / "烧录成功". The handheld path therefore inherits a success claim it has no grounds for. The message is built inside the stepping code, so the two callers cannot word it differently. I'll split the stepping out into `StepSerialNumber`, which returns the new text as an optional. It returns nothing when serial numbers are off or when an edit is unreadable, and in the unreadable case it has already written the refusal line. `IncrementSerialNo` keeps its old wording on top of it. The handheld button uses a new `HandheldSteppedSerialNoLine` with just "Auto Increment To:" / "自动增量增加为：". I prefer this to passing a flag into `IncrementSerialNo`, because the message choice belongs to the caller.

The handheld button still refreshes its init text and the hex field afterwards, whether or not a step happened. That matches the current behaviour. Tests should pin both languages of the new line. While I'm here, the refusal text names the raw edit identifier such as medAddress. I'll make it name the dialog label instead ("StartAddress:", "存放地址:" and so on), fall back to the identifier for an unknown edit, and check all three edits in both languages.